When a merge reaches an encrypted source on the desktop, nobody is asked for a password. The default host answers "no password", so the file is simply booked as failed. The desktop program should ask the user for the password over the progress window, offer to skip the file, and offer to reuse the password for later files.

The merge core already calls the host's virtual askPassword(path, attempt) when no known password opens a source. DesktopHost doesn't override it, so the base default runs: no password, and the source fails. I'll override it in DesktopHost and show a password dialog parented to m_progress. The dialog gets the full path, the attempt number so it can show the wrong-password line with the tries left, and a "for later files" check box. The check box should start where the user last left it in this run, so I keep only that bool in the host, never the password. I'll update it only when a password was given; a skip keeps the last choice. After the dialog closes, focus goes back to the progress window so Escape reaches "取消" again.

MaxPasswordAttempts moves next to the host interface so the dialog can count the tries left. The text constants need adding, and the screenshot tool can capture a second try. A test should check that the check box carries over between files, that a skip doesn't reset it, and that m_progress being null is handled.